The area planning window misbehaves in several ways. A batch the calculation cannot compute still shows editable fields, a "Max =" figure and working buttons. A quantity no batch can have (negative, not a number, larger than the field holds) is taken and stored. When a step or write fails, for example on a full disk, the fields show stale values, and closing the window can leave its side windows open. Batches that share a number across lanes get mixed up. Stale fields from an earlier run also show while a new run loads. The planner should always see the batch it is actually on and never store bad data.

Today every stepping handler (NextBatch, PreviousBatch, GoToLast, RestartPlanning, the quantity and house exits, both buttons and YtPlan) calls a planner operation and then ShowFields. When the planner throws, say because the database refuses a row write, ShowFields never runs. The form keeps showing whatever it showed before, while the planner's state has moved on. FormHide has the same shape: if EndRun throws while writing the plan header, source_.EndRun, hiding frmPlotBatches, DiagramChoice and AllHouses, and OnClosed are all skipped. The main window never learns that the planning closed. In both cases the error should still reach the caller, but the screen has to be brought up to date first.

I'll add one small helper, Shown, that runs an action and calls ShowFields whether it returns or throws, then rethrows. Each handler becomes a one-line wrap. MovePointExit needs the result of ChangeMovePoint, so it gets its own try/catch. For FormHide I pull the closing steps into a lambda and run it on both paths before TellLeft. I could use a scope guard with uncaught_exceptions, as the planner now does internally, but a plain try/catch reads better in the form code. The planner side already marks the run as not set up on failure, so the next step starts afresh from the stored rows.

Next, batches the calculation refuses. The planner now reports Computed(). When it is false, ShowFields makes the quantity, move-point and house fields read-only, disables Button1 and Button2, and shows "Max =" with no figure and no unit, since there is nothing to compute either from. TakeQuantity treats such a batch as nothing to take. RefusedHere reports NotComputed for it, and TellLeft gives a separate message that mentions no quantity, because nothing was typed or stored. RefusalText gains text for NotComputed and for BadQuantity; the latter simply returns the planner's QuantityProblem.

For quantities, TakeQuantity returns three outcomes instead of a bool: it fits, it does not fit, or it is refused outright. A quantity that PlannedQuantityProblem rejects, meaning not finite, below 0 or above what the "######.###" field takes, is handed to the planner only so that it probably records the problem for QuantityProblem. It is not stored, and the field keeps the typed text so the user can fix it. QuantityExit, TakeOver and the Home key each treat "refused" as a stop: they warn and keep focus on the quantity field. A quantity that merely doesn't fit still lets the step go on, as before.

Identity is the other thread. Lanes number their batches independently, so RNum is not unique across house groups. RefusedHere, TellLeft and the batch chooser must use Recnum, and the chooser's result goes to GoToChosen rather than GoToRnum. I still need to check that ValjPlanOmg->Choose really returns a Recnum. Finally, the Loaded callback clears the status bars, the fields, the Max text and the unit label, so nothing from an earlier plan's run shows while the first batches compute.

Tests on the planner side should cover the following. A refused batch stops the walk unbooked. A failing WriteRow leaves the run not started and restarts it from the stored rows. An out-of-range quantity is never written. Two batches with the same Rnum but different Recnum are read and written separately. On the form side, I'd like to confirm that a throwing step still refreshes the fields, and that a throwing EndRun still hides the side windows and calls OnClosed.